The nearby-object query that every move and every tower runs currently hands out reference-counted handles, so each lookup pays for counting. The scene graph's nearby list is moving to plain, non-owning references for speed, and the tower's target acquisition needs to keep working with that list and behave exactly as before.

AcquireTarget asks the tower's scene-graph node for objects within kSearchRadius, walks them, skips anything whose type is not kEnemy, and takes the first one in range in region order, not the nearest. It then aims via SetLookX/SetLookY and clears the list. The loop binds each element as a const CMMPointer<VOB>&, which no longer fits once the nearby container probably holds bare VOB pointers, the same shift that has collision checks taking VOB& instead of handles.

I only need to bind each element as const VOB* and reword the comment: the list no longer keeps anything alive, so its entries are good for this frame only, and clearing it at the end just empties the buffer. The type-string comparison stays as it is. Nothing here keeps a target past the call, so no dangling pointer arises. A test should check that a tower still picks the first enemy in range, ignores non-enemies, and aims as before.